The folder-listing helper used by the cross-check dump program lives among the bench programs, and the version-reader tests keep their own copy of the same folder walk. Tools and tests outside the bench should share one listing of a folder's files, so they all agree.

Today this dump program includes folder_files.h from bench/versions/ and calls the global FolderFiles. That header also carries Seconds(), which is a bench timing concern and not a folder concern. Meanwhile the VersionBlockReader tests define their own FilesIn, which does the same FindFirstFileW/FindNextFileW walk that skips directories. I want one helper, so I am moving the header to platform/folder_files.h and wrapping it in calvorn::platform. I am also splitting Seconds() into a bench_clock.h that only the timing program includes.

I prefer the move over copying FilesIn. The moved FolderFiles appends a missing trailing backslash, so callers may pass a folder with or without one. In this program I only switch the include and qualify the call. The name is still taken after the last backslash of each returned path. The timing program and the tests need the same include and qualification, and the tests drop FilesIn. The existing checks still have to pass, such as the fixture folder yielding more than 20 files and the Wine folders being skipped when they are empty.